Filling a sorted list or drop-down with many items at once is slow. Each item is placed on its own: a binary search whose every comparison lower-cases and decodes both strings again, then an insert into the middle of the list. For thousands of rows this adds up badly, in the headless toolkit and in the Qt one. A bulk add should give exactly the order that adding the items one at a time gives, ties and case variants included. Existing selections must still follow their items, and the cost should stay close to that of one sort.

Today both toolkits' add_list_items loop over the new items. For a sorted control they call sorted_position, which runs std::upper_bound with list_order_less over the current items, and then insert into the vector. The headless one also bumps every selected index at or after the insert point. The Qt one mirrors each insert with insertItem at that index. So the cost is quadratic in moves, and every comparison in the searches redoes to_lower, code-point decoding and collation_key on both strings. The vector moves are costly, and so is that repeated per-comparison work.

I want one operation in this file that takes the current sorted items and the new ones and returns the merged list. It should also give, for each old item and each added item, its final index, so callers can remap selections and place widget rows without searching. For the comparisons I will work out each item's keys once. Each code point of the lower-cased text becomes one 32-bit unit, the base shifted left by two and OR-ed with the variant, so that comparing units orders them the way the (base, variant) pairs from collation_key order. Next the unit counts decide, and last the plain bytes, as the tie-break that list_order_compare appears to use. The encoding assumes the variant fits in two bits and the base in the rest. I still need to check collation_key's range against that, and check that list_order_compare really breaks ties in that order, because the whole point is an identical order.

Most items are pure ASCII. For those I store no units at all and derive each unit from the byte on the fly: A to Z folded to lower case, shifted by two, variant zero. That relies on collation_key mapping ASCII to itself with variant zero, and on to_lower folding only A to Z there. Both are probably true but worth confirming. Mixed comparisons between an ASCII item and a non-ASCII one go through the same unit function, so they stay consistent. Bytes that are not valid UTF-8 take the non-ASCII path through text::code_points, just as they do in the existing comparison.

Tie behaviour has to match repeated upper_bound, where an added item lands after every equal item already present, old or added earlier. A stable_sort of the added items keeps equal ones in input order. std::merge takes from the first range on ties, so old items come before equal added ones. Together that reproduces the one-by-one result.

Callers change too. The headless toolkit appends directly when the control is unsorted. Otherwise it takes the merged items and maps each selected index through old_at. The pointers into the current items stay valid while the merge copies them, because the assignment only happens afterwards. The Qt toolkit sorts (final place, index) pairs and inserts rows in ascending final place. Every earlier place is then already filled, so each insertItem index is right, and into an empty list every row simply goes last.

The test should build a list one item at a time with sorted_position and compare it with the merge over many random rounds. The items should mix equal strings, case variants, Polish letters, an invalid byte, blanks and empty strings. The test should also check that old_at and added_at point back at the matching strings.